When an X server request fails (for example, translating coordinates for a window that is gone), the error reply is queued among the connection's events. Nothing reads those events, so the errors pile up unfreed. Failed requests should simply yield no answer, with the error discarded.

Right now ShownCorner, like the other X helpers, calls the xcb_..._reply reader with nullptr as the error pointer. With nullptr, xcb puts an error reply into the event queue instead of handing it back. Nothing on our own connection reads that queue, so every failed translate-coordinates, intern-atom, get-property or selection-owner call leaves an error behind, probably for the life of the connection. The callers already treat an empty reply as "no answer", and that part stays correct.

I want one small helper in the header, XAnswer. It takes the connection, the cookie and the reader function, passes a real error pointer, frees whatever error comes back, and returns the XReply. Taking the reader as a function pointer lets the reply and cookie types be deduced, so each call site shrinks and cannot forget the error. The forward declaration of xcb_connection_t is no longer enough, because the template needs xcb_generic_error_t, so the header has to include xcb/xcb.h. I'm converting every call site: ShownCorner, CompositingManagerRuns, XAtom and XValues. A test should check that a request on an invalid window id returns an empty reply and leaves no error sitting in the event queue.